The saving-type dialog, like several other wizard dialogs, builds its OK/Cancel row by hand, with its own default-button choice and its own accept and reject wiring. Its PST and Exchange choices are handled by two near-identical routines that each list every affected widget through long casts. This makes the dialogs drift apart and makes simple edits error-prone. I want the dialogs to share one way of building their button row and of enabling or disabling groups of widgets, and the two saving-type paths merged into one. What the user sees and can do must not change.

CSavingTypeDlg builds a QDialogButtonBox, adds "OK" with AcceptRole and "Cancel" with RejectRole, and makes OK the default. It then connects the box's accepted and rejected signals to accept and reject. The mapping, Exchange login, user-folder and advanced-settings dialogs repeat the same block almost word for word. The mapping dialog differs in one way: Cancel is the default there, and OK has autoDefault turned off. That repetition is the root of the problem. Each dialog owns a copy of the same wiring, and one dialog already varies it deliberately.

I plan to move that block into a shared helper, NewDialogButtons. It takes the parent dialog, the accept button's label, and which button should be default. It returns a small DialogButtons value holding the box and both buttons. The label has to be a parameter because CUserFolderDlg uses "Add" instead of "OK". The default choice has to be a parameter because of the mapping dialog. In this dialog I pass DefaultButton::Accept, keep m_ok and m_cancel pointing at the returned buttons, and put the returned box into the grid at row 9, spanning four columns as before. The QDialogButtonBox include then goes away here. I still need to check that the helper sets autoDefault the way the mapping dialog did, so that Cancel really wins there.

The radio handlers are the second issue. ChoosePst sets "PST", enables m_location and m_browse, and disables the Exchange fields. ChooseExchange sets "ES" and does the reverse. Each spells its widget list with static_cast<QWidget *> on every entry, because a braced list of mixed pointer types cannot be deduced otherwise. I will replace both with ChooseSavingType(bool exchange) and a SetEnabled helper. SetEnabled takes an initializer list of QWidget pointers and a flag, so the casts disappear. The two radio buttons connect through lambdas, and the constructor calls ChooseSavingType(false) after checking the PST radio.

The subtle part is m_manualProfile, because the two old paths handled it differently. ChoosePst put it in the list that gets disabled. ChooseExchange left it out of its list, then disabled it explicitly and unchecked both m_exchange2013 and m_manualProfile. The old ChoosePst also unchecked both. So in both paths the manual-profile box ends up disabled and unchecked, and Exchange 2013 ends up unchecked. The merged function therefore leaves m_manualProfile out of both SetEnabled calls. It keeps the explicit disable and both setChecked(false) calls after them, so one code path covers both cases. Enabling the box probably still belongs to Exchange2013Clicked, which I am not touching.

Beyond this file, the helper declarations need a shared header that this dialog and the others include. The other dialogs switch to the same helper. The mapping dialog's two radio handlers collapse into EnableAutomaticMapping(bool). The Exchange login dialog's SetBusy loop uses SetEnabled. Where a loop only hides widgets, such as in the mapping dialog, a plain std::initializer_list<QWidget *> removes the casts just as well.

A test should click each radio and check the saving type string ("PST" or "ES"). It should check the enabled state of m_location and m_browse against the server, user, password, Exchange 2013, help and bracket widgets. It should confirm that m_manualProfile is disabled and unchecked after either choice, and that m_exchange2013 is unchecked. It should also confirm that OK is the default button, and that OK and Cancel close the dialog with Accepted and Rejected. For the mapping dialog, the same test should confirm that Cancel is still the default.